mmioSeek only accepts SEEK_SET and SEEK_CUR, and rejects SEEK_END with -1. Callers that need to find the size of a file, or to seek relative to its end, cannot do that today. The seek should support end-relative positioning for both file-backed and memory-backed handles.

Today mmioSeek returns -1 for any origin other than SEEK_SET or SEEK_CUR. The target is either zero or the current pos, plus the offset. It is rejected if it is negative or above INT32_MAX, which is why the header comment's "32 bits" is really 31. To support SEEK_END I need the end of the data. For a handle with a real descriptor (fd >= 0) I take it from fstat's st_size and return -1 if fstat fails. A handle without a descriptor is backed by a buffer, so bufLen is the size. Querying the file size at call time, rather than caching it, keeps it correct if the file grew through writes. That path needs <sys/stat.h>.

The same range check then applies to every origin, so a negative offset past the start or a file over INT32_MAX still yields -1. I also correct the header comment to list SEEK_END and to say 31 bits. Tests should pin down several cases: SEEK_END with offset 0 returns the size for both file and memory handles, a negative offset lands inside the data, an offset reaching before zero fails, and an unknown origin still fails.